The table-driven tests declare small unnamed structs just to pair two values, and read the fields through a loop variable. This is wordy and inconsistent with the pair/tuple tables used elsewhere. The table in the runaway-resume CLI test should use that same plainer form.

The CalibrateCliTest RunawayRunsStopAndRankLast test builds its refused cases from an anonymous struct with two const char* fields, out and more. The loop then reads them as c.out and c.more to build a --resume command that must be rejected with "made for another runaway bound (--runaway)". The struct adds nothing but field names. A std::pair of two const char* unpacked with structured bindings keeps those names at the loop and reads more plainly. The other table tests are moving to pairs and tuples in the same way, so this keeps them alike.

The three cases stay the same: "on" with " --runaway 2", "on" with " --runaway 0", and "off" with nothing added. Only the names of the two values are lost from the declaration, so a short trailing comment gives the meaning back: a folder, and what is added to the command. Behaviour must not change. The test should still expect each of the three resumes to be refused with the same message.